Taking the last run back moves whatever file now sits at each sorted location into its source folder, even when the user has since edited that file or replaced it with a different one of the same name. That can put a file into the source folder that never came from it. Undo should leave such files where they are and name each one in its report, saying it was changed after sorting. The history records of those items should stay. Last-run files written by older versions, which carry no such information, must still load and undo as they do today.

As I understand the undo path now, it works from the last-run file's list of items: for each one it takes the sorted path and moves it back to the source folder. It only matters that something exists at that path. Nothing ties the file found there to the one the run placed. A file rewritten in place, or a different file renamed over the sorted one, is taken back as if it were the original.

The fix is to record a stamp for each item when the run places it, and compare against it before undoing. The stamp is what `ItemStampOf` returns: device and inode, whether the item is a folder, and for files also the size and the modification time in nanoseconds. `SameItemAsRecorded` accepts the current item only if the identity and the folder flag match, and for files the size and time match too. Folders are compared by identity alone, because their times change whenever anything inside them changes. In a dry run, `ItemStampOf` gives no stamp.

Size and time alone are not enough. A file of the same size can be given the same modification time and renamed into place. Only the inode tells it apart, so the identity has to be part of the check. The opposite case also needs covering: an in-place rewrite keeps the inode but changes size and time. Hashing the contents would catch both, but it would mean reading every sorted file at run time and again at undo, which is too costly for large media files.

The stamp goes into each line of the last-run file as an " i=" field that runs to the end of the line. The reader must treat it as optional, so that older files load with no stamp and undo runs unchecked, exactly as before. An item that fails the check is not moved. It is reported as "[path] は振り分けたあとに変更されたため、戻しませんでした。", and its history record is not removed. Items that pass are undone normally. I still need to check how the undo code drops history records, so that a skipped item keeps its record.

The test has to reproduce both kinds of change. It sorts three files. It rewrites one destination with 53 bytes. It replaces another with a fresh file of equal size, copies the original's mtime onto it with `utimensat`, and renames it over the original. Then it expects exactly 1 item undone and 2 named in the report. Both altered files stay in the destination with their new contents, and neither appears in the source folder. The untouched file goes back, and two history records remain.

The second half of the test covers older last-run files. It restores the saved History.dat and rewrites the last-run file with every " i=" field stripped to the line end. It then asserts that the file parses into three items, the first with no stamp, and that undo brings back all three. That includes the one changed since the run, which proves nothing is checked when no stamp was kept. The fixture needs `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, and `HistoryRecords`, which probably comes from the journal check helper header.